The property tree view builds its board and channel group labels itself, while the parameter paths spell out the same "Субмодуль X (Слот Y)" and "Аналоговый вход N" names separately. If either side changes, a path can stop matching the row it names, and edits or lookups by path break quietly. The parameter tree should be the only place these display names are defined, so the view and the paths always agree.

Right now the parameter tree builds board names inline in entries(). It takes QStringLiteral("Субмодуль %1 (Слот %2)") with submoduleTypeName and slotLetter. addChannelEntries builds channel names as channelTypeName plus a space plus the zero-based Number plus one. The view now wants to build its rows from these entries and to set values through ParameterTree::set by path. Both ends have to produce exactly the same group labels, so I'm moving the two formats into public statics, boardName(type, slot) and channelName(type, number), and declaring them in the header next to ModuleGroup. Then the view can call them instead of copying the strings. I considered having the view parse the labels back out of the paths, but named builders are simpler and keep the formats in one spot.

The behaviour should stay exactly as it is. channelName takes the zero-based number and adds one, matching the old expression, and boardName keeps the same arg order. The view's submodule and channel group builders probably need switching to these helpers, which I still need to check. A test should pin it down: a board of a known type in slot index 1 gives "Субмодуль AI (Слот B)", and channel number 1 of an analog input gives "Аналоговый вход 2". It should also check that entry paths start with exactly those names followed by the separator.